When the server sends frames quickly, the receive thread reads each one separately and posts a FrameQueued event for every frame. The user-interface thread then has to handle one event per frame, which floods its event loop. Inbound traffic should be taken in larger gulps and announced once while the queue waits to be drained. Frame order has to stay intact, and a broken link must still be reported only after every whole frame that came before it.

Right now Run waits for the socket to be readable, then calls ReadExactly for the header and again for the payload into a fixed buffer. It pushes the frame and posts FrameQueued, even when the push failed, so that events and frames stay one to one. The control panel's FrameQueued calls DispatchOne once per event. That makes two small reads and one posted event per frame, and the event loop is swamped during a flood. I plan to replace ReadExactly with a single RecvSome into a kReadBufferSize buffer. From that buffer I cut every whole frame into a FrameBatch and push it with PushBatch. I post FrameQueued only when the push reports that the queue was empty; I'm assuming that is what PushBatch's result means. The session then drains the queue and hands each frame to FrameArrived. The leftover partial frame moves to the front of the buffer. It is always shorter than one frame, so the next read has room.

An oversized length sets lost, but I still push the frames cut before it, so LinkBroken follows them. Waiting for more bytes to make up a 1‑byte header fragment is also an edge case to cover. SessionHost, the control panel, the dispatcher comment and the fake host all need to change, and m_pendingFrames goes away. A test should send a flood split unevenly across reads and followed by a bad length, then check that the order holds, exactly one notice is posted, and one break is posted.